The source tree no longer follows one formatting style. In the document-properties dialog and elsewhere, wrapping differs from file to file. Long concatenations put the operator at the end of some lines and at the start of others. Constructor initialisers, brace-list arguments and lambdas break in different places, and some lines run past the width used elsewhere. I want the code brought into line with the project's automatic formatting rules, with no change in behaviour, so that future formatter runs produce no noise and reviews show only real edits.

The dialog code works, but its layout is hand-made. The constructor's base-class initialiser sits on its own line. The `previewPicture` return line overruns the width used in the rest of the project. The HTML string built in `UpdatePreview` ends most of its lines with `+`. The brace list passed to `loadValues` in `EditPageProperties` is packed to suit the author rather than the rules. The formatter breaks before binary operators, packs arguments up to the column limit, and keeps short constructor signatures on one line. Running it over this file changes lines nobody meant to touch, and that is the noise I want gone.

I could hand-edit only the worst lines, but that leaves the next formatter run free to move everything else. So I apply the formatter's output across the file and accept its choices. It joins the constructor onto one line. It moves the operators in the `UpdatePreview` expression to the start of each continuation line. It splits the ternary in `previewPicture` before the colon. It puts the `loadValues` brace list on one line under a broken call.

The sibling files get the same treatment, so the whole tree settles in one pass. This includes the map-saving and prompt code, the window-parameter tables with their reserved-word set, and a site-map test whose own header include moves to the top of the include block. Short `case`/`default` branches become one-liners there too, which probably reflects a rule in the project configuration that needs a look to confirm.

The edge case I watch is `UpdatePreview`. Two string literals there are joined by adjacency rather than by `+`: the `background="~quick.img">` line and the "Page Text will look like this!" paragraph. After reflow they must still sit next to each other with no operator between them and no stray text. Otherwise the byte array would change, or the expression would no longer compile as a `QByteArray` chain. The same care applies to the long `QStringLiteral` in the image-size message, which is now wrapped inside the macro's parentheses but must keep the same text and `%1`/`%2` placeholders. Nothing is renamed, reordered in meaning, or added. Only whitespace, line breaks and include order move. For the include shuffle in the test file, that holds only if the headers do not depend on order.

No new test is called for. The existing ones should pass untouched, and they are what pins down that the change is cosmetic. The colour-preview test compares an exact byte string, and its reflowed expectation must keep the same bytes. A build plus the current suite should be enough. A second formatter run over the tree should then report nothing to change.